Each printer driver keeps its own private table of defaults by document type and printer model, and the rule for picking a row is locked inside the code that writes the line-length and issue-flag settings. Nothing else can ask which row applies without changing those settings. I want the tables and the lookup reusable and testable on their own, with the settings applied exactly as they are today.

Today `AplicarTablaModelos` reads the document type from `Param().LP_TipoComprobante` and the model from `Estado().ModeloImpresora`, then walks the rows itself. A blank `tipo` matches any type except "FC" and "TQ", and a blank `modelo` matches any model. The first matching row wins and is copied into the six `LP_Lon*` and five `LP_Emite*` globals; if no row matches, nothing is written. Because the matching sits inside the loop that does the writing, and each driver's `kModelos` lives in its driver source, no other code can look up a row without writing the globals. I am moving `FilaModelo` into "common/modelos.h", publishing the tables there as `kModelosHasar` and `kModelosEpson`, and pulling the matching out into a `BuscarFilaModelo` that returns a pointer, or null when no row matches. `AplicarTablaModelos` then only applies the row it gets back. The rules and the row order must carry over unchanged, because order decides the result; the Epson table lists the specific models before the blank fallbacks.

The tables should move over value for value. The Hasar note that the model plays no part probably belongs beside its table in the shared file, and I need to check that it goes with it. The tests should cover the lookup directly. For Epson: FC with LX-300F, FX-880F and an unknown model; TQ with U950-F and with another model; some other type with TM-U200 and with an unknown model. FC with U950-F must fall to the FC blank-model row, not the blank-type U950-F row. An empty table should give null and leave the globals alone.